There is no way to get help on a field today. Pressing F1 or using "这是什么？" on a control of the calculation window should open the program's manual at the bookmark for that field. If no matching bookmark exists, the manual should still open. The manual should appear in a window of its own beside the calculation window, and closing the calculation window should still end the program. The command line and tests have no viewer, so they need to report which topic, bookmark and page a help request would open without showing anything.

The UI port in this header covers messages, boxes, open and save prompts, pick lists, beeps, the busy cursor and forms. It has nothing for the manual. ScriptedPort records each request as a PortEvent so tests and the command line can check what was asked. MessageTap forwards calls to an inner port, but it does not forward ShowForm. A form shown through a tap therefore hits the base no-op, which is a latent gap, and I close it at the same time.

I add a ShowHelp virtual on UiPort. It takes a request holding the manual path, the viewer's window title and an ordered list of bookmark titles, where the first one that exists wins. It returns what was shown: whether the manual opened, with an error if it didn't, the matched title (empty if none matched) and a 1-based page. The list of candidate titles lets the caller fall back, for example from a field's label or hint to the table of contents, without the port knowing any help policy. The base implementation is not inline. It looks the bookmark up in the manual's index without showing anything, so the headless paths give real answers. QtPort overrides it with a single parentless viewer that does not quit the app when closed. ScriptedPort records a Help event, using the found title as text and the window title as caption, and also keeps every HelpShown so a test can read the page directly. MessageTap must forward both ShowForm and ShowHelp.

Tests should pin down four things. A title in the list that exists is chosen over a later one. When none match, the title is empty and the manual still opens. An unreadable manual gives opened false with an error. A request through a MessageTap reaches the inner scripted port.